A grid's count footer shows only a bare number, such as "3", under its column. Screens want the count worded, such as "3 items", and the worded form should also appear in group footers. Without this the footer looks unlabelled, and callers cannot match the wording the rest of the screen uses.

Today a column whose summary is Summary::Count gets its footer text straight from QString::number. In footerText that number is the source's rowCount(). In footerTextFor it is the size of the row list. No column has a hook to word the number differently. Picture formatting through pictures_ only applies to sums, so a picture string cannot help a count. I plan to keep a per-column std::function in a new hash next to summaries_ and pictures_. A public setCountFooter will store the function and then call setFooter with Summary::Count, so the existing footer path, including its viewport refresh when grouping is on, still runs.

Both text functions need the same fallback, so I will route them through one private helper, countText. It uses the stored function when one is present and non-empty, and QString::number otherwise. That way plain count footers do not change. A null function passed in also falls back to the number. Setting a plain setFooter later probably leaves the stored wording in the hash, which may need a look. Tests should check that the total footer and a group footer use the custom wording with the right counts, and that an ordinary count footer still shows the digits.